When a user opens a picture or other file, the open dialog shows only names, so they cannot tell which image they are picking until it is loaded. Opening a file should offer a preview of the selected picture, so the right one is chosen the first time.

Right now Desktop::chooseOpenFile hands everything to QFileDialog::getOpenFileName with DontUseNativeDialog, passing the caption and filter and no starting directory. That static call gives me no place to hang a preview pane. So I am building a dialog class in pictures/open_file_dialog.h that takes the parent, caption and filter, and I am calling its chooseFile from chooseOpenFile. Because the dialog lives in the pictures area, it can probably render the preview with the existing loadPicture. For metafiles, the preview should use the dots per inch of the screen the dialog is on. That is why I am adding resolutionOf(QScreen*), which falls back to the default ScreenResolution when there is no screen.

Callers keep the same signature and the same contract: they get a full path to an existing file, or an empty string on cancel. The filter stays in QFileDialog's format, as fileDialogFilter() and pictureFileFilter() produce it, and I am documenting that in the header comment. Tests should pin down that a cancel returns empty, that resolutionOf(nullptr) gives 96 by 96, and that a file which cannot be read fails gracefully in the preview instead of breaking the dialog.